The archive-creation tests keep their own private helpers for writing and reading whole files in the test fixtures header. These duplicate the byte-file helpers the shared test support already offers for archive building. The two sets behave slightly differently: one makes parent directories and reads into a byte vector, the other does neither and reads into a string. The creation tests should use the shared helpers so there is one way to put bytes on disk and read them back. The shared helpers should cover what those tests need, namely creating missing directories and returning byte vectors.

Today the creation fixtures header defines `write_file` and `read_file` in `qar::create::testing`. `write_file` creates the parent directories, writes through `std::ofstream` and asserts with gtest that the stream is good. `read_file` slurps the file into a `Bytes` vector through `istreambuf_iterator`. The shared builder header in `tarvo::test` already has `write_bytes`, which takes a span and goes through `File` with `write_new`, and `read_bytes`, which returns a `std::string`. So there are two parallel implementations, and the creation tests depend on iostreams and gtest inside a header just for this.

I'd rather extend the shared helpers than keep a wrapper layer. `write_bytes` gains a `create_directories` call on the path's parent, because the tests write into nested spots like `src/...`. That means the builder header needs `<filesystem>` and `common/platform.hpp` for `to_fs_path`. `read_bytes` becomes a template over the result type, defaulting to `std::string` so existing callers don't change. The fill value becomes a plain `0` so that it works for both a string and a `uint8_t` vector. It still returns nothing when the file can't be opened, and it trims to what `read` actually returned. The fixtures header then just pulls both names in with using-declarations. It drops its gtest, fstream, filesystem and platform includes and picks up the builder header instead.

Call sites change from `write_file` to `write_bytes` and from `read_file(...)` to `read_bytes<Bytes>(...)`. That applies in the block-compression and file-storing tests and in the create-mode tests. One catch: `write_bytes` takes a `std::span`, so a braced list like `{'o'}` no longer deduces. Those calls need an explicit `Bytes{'o'}` and `Bytes{'j'}`. Passing a `Bytes` lvalue or temporary converts to the span fine. The old gtest assertion on a failed write goes away. Whether `File` reports a write failure strongly enough for the tests probably still needs a look.

No new tests are needed. The existing ones cover the behaviour: archives compared byte-for-byte at each worker count, unpacked trees matched against the source, and the padding past the data left as `kFill`. They should pass unchanged, which confirms the shared helpers read and write identically. Any other users of the string-returning `read_bytes` should still compile with the default template argument.